The test double for the file platform can only fake one failure today: an output that fails like a full disk after a byte budget. Tests need to exercise other write failures, and also failed reads of a named file and a failed folder scan. That way the error messages users see on each of these paths can be checked.

Right now, of the file operations, FakePlatform overrides only createOutput. When the name matches failOutputName, it wraps the real output in FailingOutput, which fails after failAfterBytes and always reports "No space left on device". Reads and folder scans go straight to FsPlatform. Reads, scans and outputs are all moving to a Status/Failure result. Form1 will show its own messages for a failed scan, a failed read of pars.bin and a failed read of a .mid file. I need a way to drive each of those.

I'll add failOutputCode, defaulting to DiskFull so existing tests keep their behaviour. FailingOutput attaches ENOSPC only when the code is DiskFull. I'll also add failReadName and failReadCode, with readFile and scanFolder overrides that return a Failure for the matching name. Scans always run on the current folder, so I let "." stand for the scan. Tests should pin the startup scan-failure message, the pars.bin read failure, and a .mid read failure leaving the previous file loaded.